When a pairing ceremony cannot read its files because no thread is available to do the reading, the failure goes unreported on standard error. Such a case should print a PAIRING_ATTEMPT_FAIL line carrying the underlying error, so operators see why the attempt failed.

The header comment describes one standard-error line per ceremony. Today PAIRING_ATTEMPT_FAIL appears only with a WireError, when the role itself fails. There is a separate way for a ceremony to fail: reading its files, probably done on a worker thread, can fail when no thread can be obtained. That path probably returns early or logs nothing, which breaks the one-line-per-ceremony promise. I want it to reuse the PAIRING_ATTEMPT_FAIL prefix with the raw error. A new prefix would make consumers watch for another tag, and this is still a failed attempt. The roster save failure already uses a second form of the same prefix with a different payload, so this matches.

In the code, the error from spawning or joining the reading thread needs to be caught and printed with that prefix instead of being dropped or causing a panic. The documentation comment needs updating to describe the second form. A test should force the thread spawn to fail and check that exactly one PAIRING_ATTEMPT_FAIL line is printed, that it carries the error, and that nothing is recorded in the roster.